Looking up a control's data source by its published name works for ordinary data-aware edits, but it returns nothing for the data grid and the memo dialog. Both publish a DataSource of their own. Routines that find a control's dataset by name, such as focusing or filtering, therefore skip the grid and the memo dialog. They should report the source those components are attached to.

Today dkGetControlDataSource only recognises TdkDataAwareControl. For any other component it returns nullptr. TdkCustomDBGrid and TdkMemoDialog are probably not derived from that class, because they have a DataSource but no DataField. So a grid bound to a source still answers nullptr. I could make them share a common base or interface. Extending the lookup with two extra dynamic_casts is narrower, though: it leaves the class hierarchy alone and keeps the DataField lookup unchanged for these components. The data-aware control check stays first, so existing behaviour does not change. Casting to TdkCustomDBGrid rather than TdkDBGrid covers every grid variant.

The test in the control-routines suite should pin down several things. A fresh grid reports nullptr. After SetDataSource, both the grid and the memo dialog return exactly that TdkDataSource. Then the test should detach both components with SetDataSource(nullptr) before the local source goes out of scope, so no dangling link remains at teardown. The test file needs the grid and memo dialog headers added.